The passes open their run files with a plain fopen that follows links and reuses whatever sits at the path. Run files should instead be created fresh and never opened through a link. The tests that fake a full disk by linking a work file to /dev/full must keep checking the "writing" fatal error once links are refused.

OpenStream is about to choose CreateRunFile for "w" modes and OpenRunFile otherwise, and neither goes through a link. That breaks the "combined file cannot be written" case in CombineFixture. It plants a symlink from _tmp-Cb.dat to /dev/full. Once links are refused, the failure probably comes at open time, so the message would read "Fatal Error opening file: " instead of "Fatal Error writing to file: ". The directory trick still covers the opening case. For the writing case I need a way to make the real file fail on write. I'll use a test hook in run/RunFiles.h, FailWritesToRunFile, which names the file whose writes should fail.

The hook probably holds state across calls, and the loop runs several cases, so I clear it with FailWritesToRunFile("") right after CombineFiles returns. I put the clear before the ASSERT_EQ so that a failing assertion cannot leave it set for later cases or tests. The test still pins one message, with the caller prefix, the text, the full path and the trailing spaces, and it still expects FatalFlag set to 1. The other pass, log, sort and parser tests need the same swap.